On a 144 dpi screen, where the window font is half as large again, the archive dialog is not yet held to showing its texts, dates and count whole. This matters most when the dialog was shown once at the normal font and then appears again at the larger one. Every text should fit uncut at the larger font, and a test should keep it that way.

The archive dialog test fixture already builds and shows the dialog at the normal font, so it is the natural place to cover the reopened case. I hide the dialog, enlarge its window font with the shared helper, show it again and wait until it is exposed. Then I ask the text-fit helper for every widget text that is cut and expect an empty list. I also save a PNG of the grab, so a failure can be looked at. For that I need the PixelTest and TextsFit support headers. Print, graphics-save and goto dialogs get the same kind of check at the same time.

The edge case is a layout that sized itself at the first show and does not grow when the font changes afterwards. That is why I hide the dialog first and do not build a fresh one. Any widths the dialog sets in pixels probably need scaling by the font so that the dates and count fit. That still needs a look in the dialog code.